The main window implements one large core interface that lumps the clock, random numbers, sound, waits, screen, dialogs, link and online service together, with sound reached through optional callback hooks. The window should play only the roles that really belong to it, so the game can be given each role separately and sound is a real object that must be present.

Today Form_Main inherits Port and answers everything the core asks for. TickCount goes to waits_.Tick(), Now reads QDateTime, NextRandom and Reseed run a std::mt19937 that the window owns, and PlaySoundEffect, HasSoundDevice, MidiResource and MediaCommand forward to hooks_.audio callbacks, each guarded against being empty. The core is built with Game game(window). So clock, randomness and audio live in a Qt widget only because Port is a single interface. Splitting Port into role interfaces (EventLoop, Screen, Dialogs, Link, OnlineService, plus clock, Randomness and Sound) lets the window inherit just its own roles. The clock and the random engine move into small program-level members, clock_ and random_. Sound becomes a Sound& that the caller passes in and that must outlive the window, which removes the null-hook fallbacks. I considered having the window keep forwarding to these objects, but that would keep the lumping the split exists to end.

A roles() method bundles clock_, random_, the window for its own roles, and sound_, and Game is then built from window.roles(). Load has to call random_.Reseed() itself. RunProgram and its header take a Sound& in place of WindowHooks. OnlineStatus now returns OnlineState. Tests should pin down that roles() hands out the given sound and the window's own roles, and that the random numbers still fall in [0, 1).